The main window class does far too much. Playback, the media library tree and file list, the library store file, the player options and the screen metrics all live on it as one large set of public fields. The store reader and writer, the play routine and the file list handlers each take the whole window just to reach a few values. This makes each part hard to follow and impossible to test without building the entire window. Playback and the library should stand on their own and reach only what they actually need. What the user sees must not change.

Maintainer request

Today CWin owns everything. It holds the twips-per-pixel values, the player options (StepFrames, QualityIndex, ScaleIndex, AutoPlay, ListLoop, MovieLoop), the Player pointer, the menus, the tree, the file list and its collation, CurrentFolder and CategoryCount. It also holds the remembered store-read failure. Play is a CWin member. ReadCategoryStore and BuildStoreText take a CWin&. FileListHandlers keeps a CWin& and calls Play, Form_KeyDown, ShowMessage, PutOut and AppFolder on it. The store code writes straight into the window's fields and pokes the player and menus. So reading the library file depends on playback, and playback depends on the caption and the status labels.

My plan is to split this into two owned parts, a playback part and a library part, both constructed in CWin's initializer list. The values both parts read, the player options and the screen twips, stay on CWin as two small aggregates, Options and Screen. Playback gets them by reference, and the library gets the options passed in when it reads or writes the store. Whatever a part needs from the rest of the program goes through a narrow host interface that CWin implements: ShowMessage, Form_KeyDown, NameMovieInCaption, PlayNextFile, Play, MaximizeOutputWindow, SetNavWindow and ProgramFolder. I considered a smaller change that keeps CWin& but narrows it with forward declarations. That still couples every part to the whole window, and the tests would still need one. Moving the options into the library would not work either, because playback reads them on every Play, for example QualityIndex when choosing quality. RoundHalfEven also has to leave this file so both parts can round the same way. SetLabel and the label cache move to playback, since only the play path writes the labels.

Store handling needs the most care. Unload currently refuses to overwrite a store that could not be read, with its own warning, and reports a failed write with a second warning. That logic moves behind library_.WriteStore(Options), and it has to keep both messages and the rule that an unreadable store stays untouched. Reading can no longer touch the player or menus directly, so it reports whether options were actually read. Load then calls playback_.ApplyOptions only in that case. The order within Load has to stay the same: the store is read before the command line is handled, and drives are listed and the saved folder revealed afterwards. The reveal now reads library_.CurrentFolder.

Several edge cases need attention. Play must keep returning early when the Player is null while the window closes. Unload still clears the movie and nulls the player through playback_. Both parts receive *this as host, and playback gets references to Options and Screen, during CWin's constructor. So neither constructor may call back into the host or read those values yet. Binding the references is fine, but the declaration order of the members probably still needs a look. The collation setup for the list moves with the list into the library.

Other code has to follow. FileListHandlers takes the library and goes through Host() for Play, key handling, messages, maximizing the output window and the program folder. BuildStoreText and ReadCategoryStore take the library and the options. StoreFilePath becomes a library member. Play moves to Playback and shows its messages through host_. ChooseQuality appears to lose its duplicated quality argument, which needs checking at every caller. Any remaining CWin field users elsewhere still need a sweep.

Tests should pin down a few things. The store text built from a library plus options must match what the window produced, including the options line and the CategoryCount bound on sections. An unreadable store must not be written on unload and must show the warning. A write failure must be reported once. Options from the store must reach the player and menus only when they were read. Play through a fake host must name the movie in the caption and report a missing file or a bad signature through the host.